Today the only way to stop the HTTP server is Stop, which cuts every in-flight request at once. A SIGTERM during a deploy or restart therefore drops answers that clients were waiting for. What is wanted is a graceful shutdown. The server should stop taking new connections and finish requests already begun, saying Connection: close on those answers. It should close idle kept connections cleanly, and Run should return on its own, bounded by a configurable time limit.

Right now HttpServer has Run and Stop, and Stop ends everything immediately, so a running handler's response is lost. I want a second, gentler path that can be called from any thread. It closes the listening socket only after taking the connections the system had already accepted. Requests already begun still get answered, and their responses carry Connection: close. Idle connections are closed from our side. A request that arrives on a connection we are already closing gets read and dropped, never run, so a half-handled request cannot slip through. Run then returns once no connection is left. A drainTimeout option, defaulting to 30000 ms, cuts whatever remains if that takes too long.

Behind this, the server needs a registry of live connections to notify, and a work guard to keep the loop alive while a worker holds a connection. The connection destructor calls finish once the open count reaches zero during a drain. The process wiring changes too: the first SIGTERM or SIGINT drains and a second one stops. A test should show that a busy request still receives 200 with Connection: close, that an idle connection ends, that new connections are refused, and that Run returns by itself.